The main window's menu items and toolbar buttons can only be reached by looking them up through a shared registry of names, and the tests go through the window for every such lookup. A mistyped or renamed name only shows up when the code runs. Menus and toolbar should be held as plain typed members, and the tests should reach items and buttons through their own UI helper rather than the window. Nothing checks today that each toolbar button runs the one menu item it stands for, including the buttons whose item depends on the current tab. That should be covered.

Right now the window keeps a registry of named actions. The menus and the toolbar are built into it, and every consumer asks for items by string. The tests call `window->Action("Menu_ShowLast")` and `window->ToolbarButton("ShowMap")`. `MainBoxToolbar` wraps the same lookups in its own `Button` and `Action` helpers, so it can wire the eleven button keys from a `QStringList` and read the TabAutomatic and ShowLast checks. A wrong key there is caught only when the code runs.

I am replacing the registry with typed members. The menus come from `WindowMenus::Build(*this)`, and the toolbar becomes a set of named `QAction` fields built once. `MainBoxToolbar` then iterates over those fields. Each button's key is its object name, so `Toolbar_ButtonClick` still receives the same strings. Once the window no longer offers string lookups, the tests need another route. The test fixture's `ui()` helper already finds widgets like `SSTab()` and `Text_AlarmInfo()`, so it can also find items and buttons by object name. That keeps name-based access inside the tests, where it is only a convenience, and out of production code. I considered keeping `window->Action` just for the tests, but that would leave a second public lookup path that the refactor exists to remove.

This file mostly needs its lookups renamed: `Item()` goes through `ui().Item`, and the ShowLast and map-menu checks use `ui().Button`. The tabs test and the rest of the fixture's users move the same way. Those call sites still need a pass to make sure none of them reaches for the window directly.

The refactor also touches how buttons are connected, which is what makes the new test worthwhile. Previously the key a button sent came from a literal list. Now it comes from `objectName()`. If a button's object name were off, the click would silently route to the wrong command, or to none. So I want a test showing that each button ends up running exactly the menu item it mirrors.

That test has to handle a few things. The mapping is not one-to-one:
- CloseAll, CloseAlarm and Update act on the unacked tab.
- EditIDCodes and EditTypes both map to `Menu_Popup_Translation_Edit` on the ID codes tab.
- ShowComments picks the unacked, acked or ID-code comments item depending on the current tab.

The ID codes tab must be visible before it can be selected, so I check `Menu_Show_IdCodes` first. I also assert that the tab switch actually happened, so a failure points at the setup and not at the routing. A disabled `QAction` ignores `trigger()`, so I enable both the button and the item before each click. The items' real commands would open dialogs or talk to the server. I disconnect their existing `triggered` handlers and connect a counter keyed by item name instead.

Each case clears the counts, triggers the button and compares the whole map against a single entry: the expected item, run once. Comparing the whole map means an extra run of the wrong item fails the test as surely as a missing run of the right one. The case loop sets the tab on every iteration, so the order of cases does not matter.